When telvar-record cannot open its serial port, it prints only a generic errno reason such as "被其他程序占用". The dialog's status tooltip already names the device and the program or lock file holding it. The recorder should report the same detailed reason, so users can tell what is blocking the port.

Today StableDevice carries OpenFailureReason, which maps an errno to one short line. ENOENT, ENODEV and ENXIO give "no such device", EACCES and EPERM give the dialout hint, and EBUSY and EWOULDBLOCK give "held by another program". Recorder::OpenPort calls it both when no device path is found and when m_port.OpenPort fails. That mapping cannot say who holds the port. The posix serial layer in SerialAccess probably already records a structured failure for the dialog, and SerialOpenReasonText turns it into text. I want the recorder to use that. A second errno table in the record tool would only drift from the dialog's wording.

So I will delete OpenFailureReason, its declaration, and the now-unused cerrno and cstring includes here. In Recorder, OpenPort will clear the stored failure before opening and pass LastSerialOpenFailure to a new SayOpenFailure. For the no-device case it will pass a NoDevice failure. When the reason text comes back empty, the fallback is strerror with the device path. The fallback errno becomes EIO rather than ENOENT when errno is zero. Tests should check that the message names the lock holder.